Several update tests each carry their own copy of the same QTimer boilerplate. One copy polls the agent status until "can-dismiss" is true and then acts once. Another closes any modal window left open after a timeout so an unanswered alert cannot hang the suite. The copies have already drifted in small ways. They should share one definition so the tests stay short and behave the same way.

In the test that checks an agent request closes the failure alert of a real check, I build two timers inline. One fires every 20 ms, reads service->agentStatus(), stops itself once "can-dismiss" is true, and calls askToDismiss(uuid). The other is a single-shot 30-second rescue that closes QApplication::activeModalWidget(). The driver and service tests repeat the same pattern, with a 20-second rescue in one place and the stop placed differently relative to the action in another. I'll move both into the shared test-support namespace as two small RAII objects that own their QTimer: a rescue constructed with a timeout in milliseconds, and a poller constructed with the service and a callback.

Owning the timer keeps the lifetime tied to the test scope, as the stack-local timers were. I'll always stop the poll before running the callback. That matters because the callback can spin a nested event loop, and the poll must not re-enter. Once nothing here uses QApplication or QTimer directly, those includes can go. The tests themselves already pin the behaviour: the alert code must become something other than -1 within 40 s, and the rescue must still turn an unserved request into a failure instead of a hang.